In the dialog designer, pressing Delete does not remove the selected controls. Also, once a property field has had focus, clicking back on the design leaves the keyboard with that field, so arrows and Delete still edit the text rather than the design. Keys should go back to the design after a click, and Delete should remove the selection.

Today preTranslateKey steps aside whenever an Edit or the type list has focus, which is right. Otherwise it only turns arrow keys into nudges of 1 pixel, or 10 with Shift. Delete is not handled, so removing controls needs the IDC_DELETE button. onMouse hands a left button down straight to design_.OnLButtonDown and never moves focus. After typing in a property field, that field keeps the focus, and the focus check sends every key to it. I plan to call setFocus in the Down branch when the designer does not already have focus. That way the existing focus test decides correctly, and I don't need a second routing rule.

For Delete, I will reuse handleCommand(IDC_DELETE, BN_CLICKED), so behaviour matches the button and probably its undo too. When nothing is selected I return false, which leaves the key to the dialog. The test should check several things. Delete and Right typed into a field do not change the design. After a click, Right nudges by 1 and Delete removes the control and clears the selection. A second Delete with nothing selected does nothing. Ctrl+Z brings the control back.